The expression evaluator's rule-case test lists the `.jsonl` files in the rule cases directory and reads them line by line, skipping blank lines, parsing each line and building a location string. The protocol case test and the adapter payload converter test each carry their own copy of that same logic. The copies have already drifted: only some check that the file opened, and the adapter test reaches its directory through a relative path off the rule cases directory. I want this file-discovery and line-reading logic written once and shared by these suites, so each test only says how to check a single case.

Today `rule_case_files()` walks `KOVI_RULE_CASES_DIR`, keeps entries whose extension is `.jsonl` and sorts them. `EvaluateAsRecorded` then opens the file, numbers the lines, skips blank ones, parses each with `kovi::json::read` and asserts that parsing succeeded. It evaluates the case and then builds a `where` string from the file name, line number and raw line. The protocol case test and the adapter converter test have near-identical copies of both pieces. They differ only in small ways. The expression test never asserts that the stream opened. The adapter test points at `KOVI_RULE_CASES_DIR "/../adapter"`. So the same reading logic exists three times, with small inconsistencies.

I'll pull these two responsibilities into a shared test header. One helper returns the sorted `.jsonl` files in a directory. The other takes a path and a callback taking `(const Value&, const std::string& where)` and does the reading, blank-line skipping, parsing and location building. In this file the per-case body becomes a free `check_case` function. `TEST_P` hands it to the shared reader, and the instantiation takes its list from the shared file lister on `KOVI_RULE_CASES_DIR`. The body stays the same: return early when there is no `expr`, bind `vars`, evaluate, compare either the error message or the written value, and check that `ctx.mark()` equals the number of vars and that `ctx.depth()` is zero.

I could have kept a local loop here and shared only the directory listing. But the adapter test already has the same parse-and-dispatch shape, so sharing only half leaves the drift in place. A callback also lets the protocol test count cases from a lambda without the helper knowing about it.

One behavioural point needs care. With the check in its own function, a failing `ASSERT_FALSE` or `ASSERT_TRUE` returns from `check_case` only. Before, it ended the whole file's test. Later lines in the same file will now still run after one case fails, which I think is an improvement because it reports every broken case. The shared reader should probably still stop the file on a parse failure and on a file that won't open, as the copies did. It should also keep the `where` text as file name, line number and line, because the messages here rely on it. The exact behaviour of the shared reader still needs a look when I write it.

Elsewhere, the other two case tests switch to the shared helpers. The adapter and fixture paths move to a `KOVI_TESTS_DIR` definition, which the build has to provide. The duplicated `parse` and `minimal_pack` in the rule pack and registry tests fold into the shared JSON test header. For tests, the existing `.jsonl` suites are the check: every file should still appear under its stem name with the same pass/fail outcome. A deliberately broken case line should report its file and line number and let the rest of the file run.